The polygon rasteriser that builds a mask from contours sets up a separate crossing list for every supersampled row of the output, even rows that no edge ever reaches. For tall masks, or masks where the shapes cover only a small band, this means many allocations and a lot of bookkeeping for nothing, all scaled by the supersampling factor. I want rasterising to cost in proportion to the edges actually present, not to the mask height. The resulting mask must stay exactly the same, including the non-zero winding fill of overlapping and nested contours.

Right now `rasterise` makes `rows`, a vector of `subRows` vectors of (x, direction) pairs, where `subRows` is `height * Supersample`. Each edge adds its crossing with the sample centre `r + 0.5` to the vector for that row. Afterwards every row is visited, skipped if it is empty, and otherwise sorted on its own. A running winding sum then fills the samples between each pair of neighbouring crossings whenever the sum is non-zero. The fill logic is fine. The cost is the per-row container: one vector object for every sample row, and a heap allocation for each row that gets any crossing, whatever the shape looks like.

I plan to keep all crossings in one flat vector of small records holding row, x and direction, and to sort it once, ordered by row and then by x. Then a single pass does the work the per-row loop did. I could keep the per-row layout and reserve capacity or reuse buffers, but the container would still grow with the height. A flat list grows only with the number of edge–row crossings, and one sort on (row, x) gives me the grouping for free. The local loop variable `c` now names the current crossing, so the sample column index becomes `k`.

The tricky part is the row boundaries. The old code started winding at zero for each row because the loop was per row. In the flat pass I have to reset it myself: when the next crossing is on a different row, I set winding to 0 and draw no span, because the last crossing of a row never opens an interval. The loop bound `i + 1 < crossings.size()` already keeps the final crossing from starting one. For closed contours the winding should already be zero at that point, so the reset is a guard and does not change results. Ordering also changes a little. The old pairs compared on x and then on direction, while the new comparison looks only at row and x, so two crossings with the same x may come in either order. That is harmless: the span between them is empty, since `from` equals `to`, and the winding after both is the same. The clamping of `from` to 0 and `to` to `subCols` stays as it is.

A test should check that the masks are unchanged for a plain polygon, a shape with a hole, two overlapping contours with the same orientation, contours that run past the image bounds, and an empty contour list. It should also cover a tall, narrow image with a small shape near the bottom, which is the case this change is meant to make cheaper. Other files that use this rasteriser probably need no change, since the signature stays the same.